A screen reader on the trip report's frame position readout (the "1/N" label beside the slider) should announce the same text that sighted users see. This accessible name is not checked today, so it could drift silently. The goal is for the test to fail whenever the spoken name differs from the visible text.

The test already opens a downloaded trip in the report and checks that framePosition() shows "1/" plus lastFrame() + 1, and that the slider maximum matches lastFrame(). Nothing checks what assistive technology gets for that label. Other dialog tests are gaining the same kind of check through shared helpers in TabOrderSupport: AccessibleName queries the widget's QAccessibleInterface and returns its Name text, or an empty QString when there is no interface. This file includes that header and compares the accessible name against the label's live text.

I compare against framePosition()->text() rather than a second hard-coded string. That way the check still holds if the visible format changes later, and it reads through the real accessibility layer instead of accessibleName(), which may be unset for a QLabel. If the label gets an explicit accessible name that drifts from its text, or has no interface, the comparison fails. That failure is the behaviour to pin down.